The block-drop board tests have become hard to read. Several tests overlap, such as separate pause and milestone tests and two separate hold tests, and many assertions repeat what an earlier check already proves. One test waits on a real signal just to check start-up, and the test-access helper exposes more board internals than any test needs. I want a shorter, tighter suite that still pins the same game rules: starting, landing and scoring, pausing, hold, and the key and button mapping. The goal is that a failure points at one behaviour and the board's internals stay less exposed to tests.

Right now the board tests include `becomesReadyOnce`, which builds a board, uses a `QSignalSpy` to wait for `ready`, and checks `isLoading` and `isShowingCredits`. It is the only reason the access struct exposes those two flags, and it is the only test that waits on a real event loop for loading. I am dropping it, along with the `QSignalSpy` include. The access struct can then lose `isLoading`, `isShowingCredits`, `mode`, `timeLeft`, `numLinesRemoved` and the `fallTick` helper with its `QTimerEvent` include, because nothing will use them any more.

Much of the rest is restating. In `gameStarts`, the `clockRuns` column simply mirrors whether the slot is `startTimerMode`, so I compute that from `slot`. The `announced` log already carries "score 0" and the level, so the separate level and score comparisons, and the preset `level() = 4`, add nothing. In `landing`, the if/else on `curPiece` becomes one comparison against either `BlockDropPiece()` or `next`. That only holds if a cleared current piece compares equal to a default piece and is not merely unreal, so I need to confirm it. `fallTimerBringsThePieces` already proves the wait ends when the next piece appears, so the `isWaitingAfterClear` checks can go. In `noMovesWithoutAFallingPiece`, an unchanged grid plus an unchanged piece and position already rule out a landing, so the dropped count is redundant.

Pause and the milestone belong together. I am folding `milestoneLeavesAPausedGamePaused` into a single `pause` test. It starts timer mode, pauses, and checks that New Game leaves the piece alone. It then sets level 2 with 69 pieces dropped, places a piece and calls `dropDown`, and expects level 3, still paused and the fall timer stopped. Finally it unpauses and expects both timers running. This now exercises the 70-piece milestone inside timer mode, where the level starts at 25 according to the announcement. I have to check that forcing the level to 2 there really lands on 3 rather than on a clock value. The `mode()` check goes away because the unchanged `curPiece` already shows that New Game did nothing.

Hold gets the same treatment. A single `hold` test first checks that hold does nothing before a game starts, then checks taking and swapping. Last, it runs `clearARun` and checks that hold during the wait changes nothing: the held piece stays `second` and `curPiece` stays empty. That replaces the separate `held` bookkeeping.

For `keysAndButtons`, the anonymous struct array becomes a list of tuples unpacked with structured bindings, which needs `<tuple>`. The `startX` column goes, and every row starts at (5, 10). A landing is recognised by the piece being back at the spawn point (6, 28), and rotation by `color(0)` being 3 instead of 1. That stays unambiguous only if no non-landing row ends at (6, 28), which holds for the rows kept. The column-0 and column-11 wall rows cannot start elsewhere any more, so they leave this test. I should check whether the wall limits are pinned anywhere else before accepting that loss.

The piece tests get similar compaction. The per-index checks on the empty piece collapse into one list comparison. The random-sequence test records shape and colours straight into one list and compares it against `expected % 7 + 1`. What the whole suite must still pin down: the announcements and spawn position on each start, the scoring and level table for landings, the pause surviving both New Game and the milestone, hold's three cases, and the key and button mapping, including the non-game keys returning false.